The HTTP host, its options and its tests still follow the old naming habits: type names start with T, exception names with E, member fields with F, and option and message fields are in PascalCase. This jars with the rest of the C++ code and the libraries it calls, and makes the code harder to read and review. I want the host and the code that touches it to use one ordinary C++ naming style throughout. Nothing clients see may change: status codes, JSON field names, error class names and limits must stay exactly as they are.

Today the host class is THttpHost. Its members carry an F prefix: FServer, FThread, FOptions, FLimit, FInProgress, FRunSlots, FListenSocket, FFinished and others. The per-thread refusal flag is tRefuseConnection. The options are read as FOptions.Threads, MaxRequestSize, ReadTimeout, KeepAliveMaxCount and so on. Errors are EHttpError and ESocketError, and the slot guard is TRunSlots::Place. The code works. The problem is the naming, which is Delphi style and sits next to httplib and spdlog code that uses snake_case. I want types in plain PascalCase with no prefix, data members in snake_case with a trailing underscore, and option fields in snake_case. The thread-local becomes t_refuse_connection, and locals like hasAccept and className become has_accept and class_name.

This is a rename only, so every branch has to keep its exact behaviour. The queue marks a connection for refusal when fetch_add plus one is greater than the limit. PreRouting switches limit_ from the initial limit to request_limit on the first request. Stop loops calling stop() with a 20 ms wait until finished_ is set. The destructor closes the listen socket only when no thread ran and nothing finished. Bind sets listen_socket_ to -1 on failure, and on success listens again with the configured backlog. I will rename each of these one for one and leave conditions, order and constants untouched. A full project-wide rename in one pass is the way to do it. Keeping type aliases for the old names would leave two spellings alive with no end date.

What must not move is anything on the wire. The route handlers use controller names like "TProvaController". The JSON keys are "UtenteId", "Ditta" and "Barcode". The catch-all answer uses the literal "EUnknown". Error objects carry error.ClassName() and the result of ClassNameOf. Once the C++ exception types lose their E prefix, ClassNameOf could start reporting different names, and clients might depend on those. I still need to check how ClassName and ClassNameOf build their strings. If they derive the name from the type, they need a fixed mapping so the JSON stays the same. In the test messages only C++ names change: EchoRequest, EchoResponse, Fields, barcode, user_id, company. The field keys passed to the visitor keep their old spellings.

Headers move too. The JSON action helpers now come from host/JsonRoutes.h instead of host/Action.h, and the slot counter lives under host/ instead of common/. Every includer needs updating, including the tests, the app server entry point that fills HostOptions from the server settings, and the fake HTTP service in the test support code. The request and response base types lose their T prefix, and their fields method becomes Fields. Every message struct and every visitor that calls it has to follow.

A few spots need formatting checks. The continuation of the SocketError format call and the second line of the PreRouting signature were aligned to the old, longer names. The formatter should realign them. Any remaining F or T spellings will surface as compile errors, which makes this kind of change fairly easy to finish.

The existing host tests are the main check, once they are moved over to the new names. They should pin the things a rename could break by accident. The echo route should return the same JSON keys. The 413 answers should be unchanged at both the declared-length stage and the body stage. The busy 503 should still close the connection. The 404 for unknown paths should behave the same with and without an Accept header. Thrown OperationError, HttpError and library exceptions should still produce the same status codes and the same class names in the error object.